In room 20004 the hero's gestures during dialogue are not aimed where they should be. The heads of the questions only have him point (gesture 4) without an aim tied to the line. For the picture being taken and for the second character being sent away, called back and given the item, he should also gesture in place (gesture 3) toward the point of each line. Each of these lines should give one gesture of the right kind, aimed at the right spot, with the hero staying where he stands, so the scenes read correctly.

Today the room 20004 hook test only checks the three question heads, texts 9027, 9042 and 9057. It runs frames until the hero's m_nAction becomes ACTOR_DO_GESTURE_4 and then checks that the hero is still at 150, 200. It says nothing about where the gesture is aimed, and it does not cover the other lines where the hero should gesture. Those are 9093 for the picture, and 9136, 9138 and 9329 for sending the second character away, calling him back and handing over the item. The room hooks probably need to start a gesture on these lines with a target point: 222, 207 for the questions, 195, 236 for the picture and 110, 217 for the others. The hero must not walk.

I want one table-driven test instead of a pair list. Each row holds the text, the line, the expected gesture, the aim and the starting vars, since 9138 probably only fires once kSecondAway is 1. Waiting until the expected action shows up would miss the wrong gesture, or two gestures in a row. So I step a fixed 100 frames, collect every action from ACTOR_DO_GESTURE_3 through ACTOR_DO_GESTURE_5 into a set, and require the set to be exactly the expected one. After that I check m_ptTarget against the aim and keep the position check. This means Enter must accept a vars argument. The set needs its include.

The room 20005 hook table gets the same kind of check: an optional aim field that is compared with m_ptTarget only when set, with 0, 50 for the 10390 before case. Keeping the check optional there means the other rows stay as they are. One edge case is that m_ptTarget may keep an older value. Since Enter runs for each case, the aim should come from the current hook, but I still need to confirm that entering the room resets it.